When the batch run writes nothing for an input file, the user gets no reason: a missing, unreadable, corrupt or oversized picture, an output folder that cannot be made, an output name that is too long, and a failed write all end up as the same silent skip in the counters. Each file, including each combined mosaic, should carry a short note saying why an output is missing. Separately, writing must never replace a file it should not. That means a name another program takes meanwhile, or, with the overwrite strategy, a file this run already wrote.

Today the pipeline picks an output path once with namer_.MakeOutputPath and hands it to Save, which calls processor_.SaveImage and only bumps the saved counter on success. The bool it returns is ignored by every caller. Loading is guarded by PathExists and, on failure, SkipFile just drops the image and advances. The abandoned-name case breaks out of the format loop with a comment and nothing else. In SaveTiles an abandoned tile name is skipped quietly and the next tile is tried. CopyFile calls CopyFileAtomically with a replace flag derived from the clash strategy. None of these paths leaves any trace of why an output is missing, so the report can only show counts.

For the notes I want a FileResult per source file, kept in result_ because the current file survives a pause. SkipFile and FinishFile hand it to context.Record. The loader gets a LoadError out-parameter, and NoteFor maps its kind onto a note kind, with None and Unreadable both falling back to Unreadable. I drop the PathExists guard and let the loader report a missing file itself. FolderFor takes the result so a folder failure is noted where it happens. BeginRun has no file result yet, so it passes a throwaway. Mosaics get their own FileResult named after the group, recorded in FlushMosaic.

The clash problem is the harder part. Checking whether the name exists before writing is racy, and the naming rules, not the writer, decide what the next free name is. So instead of a path I pass a Namer callable that can be asked again, and a Writer that takes an IfExists mode and returns a WriteOutcome. WriteNamed loops: it asks for a name, writes with IfExists::Fail (or Replace under overwrite), and on NameTaken goes round again so the prefix or suffix rules pick another name. Any other failure is noted as WriteFailed with the path and the outcome text. An abandoned name is noted as NameTooLong. The loop is capped at kNameAttempts so a name that keeps being taken cannot spin forever. Under overwrite, a claims_ object hands out a path this run has not already written, and the claim is released if the write fails. Image saves, tiles, mosaics and plain copies all go through the same loop.

Return values need to be richer than bool. An Output enum of Written, Failed and Abandoned lets SaveTiles stop at the first tile whose name is too long, and lets ProcessFile stop further formats too. Today the tile case just skips that one tile and goes on. Rotation or resize can also leave an image that cannot be held, and nothing checks that before writing or placing it. TransformedImageUsable notes TooLarge and returns false. ProcessFile then breaks and CombineStep leaves the image out without aborting the mosaic. CombineCollectedTiles must also skip null tiles instead of passing them to PlaceInMosaic.

In FlushMosaic the final-group naming, with its counter inserted before the extension, becomes a lambda that captures the folder by value, because the Namer may be called several times. The header needs the enum, the two aliases, and `<functional>`. SaveImage and CopyFileAtomically need the IfExists and WriteOutcome parameters, and the callers elsewhere probably need a look.

Tests should pin down several cases. A target that appears between naming and writing moves the output to the next free name and leaves the other file intact. Overwrite replaces a file that existed before the run but never one this run wrote. Each loader error shows up as the matching note. A too-long tile name stops the remaining tiles and formats. A failed folder or write produces a note carrying the text. A mosaic's result is recorded under its group name.